When someone connects a knowledge-base account or logs in to its portal again, the password, the new account's namespace and the portal session token can show up unmasked in error messages and in app.log. The connect flow also goes on with whatever address the server returns, even a plain-http one, and would send the password and API key there. These values should be masked everywhere the app writes or shows text, and a plain-http address should be refused first.

Right now App::Connect calls fetchConfigByLogin and then portalLogin with only the URL, email, password and network options, so neither call knows what to mask when it quotes a failed reply. The namespace from the reply and the token from a successful login are stored later, if at all, and nothing masks them until a config read picks them up. dc.cypher_url goes into portalLogin without any check on its scheme. App::PortalLogin has the same gap. The App now keeps a set of learned secrets, plus passwords that are only counted while they are being sent, so I can use both here.

I hold the password in a SendingSecret for the length of each call rather than learning it for good. That way it drops out when the call returns, and KnownSecrets leaves out any password shorter than kMinKnownSecretChars so short words are not mangled. Both network calls get KnownSecrets() as a new argument, so their signatures change and every other caller needs a look. I learn the namespace as soon as the reply parses, before the scheme check, so it stays masked even if the account never gets saved. The token is learned only when login succeeds. A plain-http cypher_url fails with kNotHttps before the portal login runs. Tests should cover four things: a fetch or login error that echoes the password comes back masked, the namespace is masked in the log after a failed connect, an http address never reaches portalLogin, and the token is masked after PortalLogin.